Many modules carry their own identical copy of a small routine that runs a query and gathers the first column into a list of strings. Several others spell out the same loop inline. This is needless repetition and a place for the copies to drift apart. The database layer should offer this once, and the class and subject lookups here should use it with unchanged results.

In this file, a local `column` helper takes SQL and optional binds and calls `Db::read`. It passes on the refusal if the read fails. Otherwise it walks the recordset and collects `value(0).toString()` into a `QStringList`. `classes()` and both branches of `subjects(cls)` use it, and `classes()` prepends `AllClasses` when the read succeeds. The same helper appears, sometimes named `firstColumn` and without binds, in several other modules. Others inline the loop. I'll add one `texts(sql, binds)` to the Db layer beside `value` and `number`, with the same refusal-forwarding behaviour, and delete the local copies.

Here the swap is mechanical. The bound `{cls}` for a specific class still passes through, and the `isAll` check stays as is. A few callers elsewhere read by column name through `rs->text(...)` rather than by index, so they probably need a check that the two reads give the same strings for null or padded values. Tests should confirm that a failed read still returns the refusal, that "all classes" stays the first entry, and that the ordering from the SQL is preserved.